Every journal write on a table creates and then deletes a journal file beside it, and each time its folders are looked up again by name, ignoring letter case. The file layer should let a path resolved once be created and erased repeatedly without repeating that lookup.

Today `File::Create(std::string_view)` runs `ResolvePath` and then opens with `O_CREAT`, adding `O_EXCL` or `O_TRUNC`. `EraseFile(std::string_view)` resolves too, checks with `lstat` that the entry exists and is no folder, then unlinks. The journal code passes a plain string to both on every write, so the case-insensitive folder lookup is probably repeated for a name that does not change while the table is open. I will split each function: the string form resolves and hands off to a new overload taking a `HostPath`, which does only the open or the unlink. The header comment must warn that a file made meanwhile under another letter case is not the one meant.

The `HostPath` form of `EraseFile` skips the exists and folder checks, so a missing file surfaces through `unlink`'s errno. Callers then resolve once and keep the result (`journalPath_`, `ResolveJournalPath`, new `WriteJournal`/`EraseJournal` signatures). The test should resolve one name, then in two rounds create with `kNew`, see a second create fail with `kFileExists`, keep the given case on disk, erase, and finally get `kFileNotFound` erasing again.